Several sources in the project don't match the project's clang-format style. Long expressions run past the column limit or break in the wrong place. Binary operators sit at the end of a line instead of starting the next one. Short `case` labels take two lines. Includes are out of order. Bring these files in line with the configured formatting so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this panel file, three spots disagree with the formatter. In `UpdateHoverArea`, the `StatusPrompt` concatenation breaks after a `+`. The style wants the operator to lead the continuation line, as the sibling files also show. In `FurtherClick`, the empty `asNone` case puts `break` on its own line, but the configuration allows short case labels on one line. In `TrackResize`, the `AreaGeometry::Resized` call inside the `if` initialiser goes over the column limit, so its last argument `scale.H` has to wrap and align under the opening parenthesis. None of this touches logic. The status text is still "URL: … - MouseOver: …", and the resize ghost is updated under the same condition.

I'm applying the formatter's output rather than hand-tuning each spot. That way a rerun is stable. The same pass reorders the `platform/RulerBar.h` include and reflows the long strings and ternaries in the other files too. No new test is needed. The checks are that the build and existing tests still pass, and that a clang-format check over the tree is clean afterwards.